After I click a main window's own "_" control and then restore the window, the keyboard no longer acts on the object that had the focus. Pressing ENTER or SPACE can minimise the window again instead of pressing the focused button, and the focus frame does not reliably show where it was before the click. I want the click on "_" to leave the focus where it stood, framed only if it was framed before, so that after a restore ENTER and SPACE press that object. Keyboard users should not find the window vanishing again on their first keypress.

In `click_step`, the `KIND_LAYER` case toggles the clicked object to "4". When minimise controls exist and the object is `wnd_minimize`, it then calls `set_window_minimised_state(true)` and sets the slot's value to "1". Nothing in that branch keeps the click from moving the focus onto the minimise button. A click probably records the clicked object as the hovered or focused one, as it would for any button. So after the restore, the focus sits on a control the user cannot see. ENTER or SPACE then press it, and the window minimises a second time.

I mean to handle this inside the `wnd_minimize` branch itself, not by teaching the key handling to skip that button. The key path would then have to know about a special object. The click is the place where the wrong state begins. The minimise button is simply no place for the focus. Clearing `st.previous_hovered_object` there should stop the click from carrying the focus to it. Setting `plain_end` to false should keep the normal end-of-click handling from disturbing the existing focus and its frame. I still need to check exactly what `plain_end` governs further down `click_step`. Then I can confirm that it keeps the frame when the focus was framed and adds none when it was not.

There are two starting states to cover. One is the screen's first object holding the focus without a frame, the state from the start. The other is the same object reached by TAB, which shows the frame. Here two TABs are needed because the title bar's mover sits in the tab order. In both states the restore must show exactly what was there before, with no yellow frame anywhere else. Each key, ENTER and SPACE, should be checked on its own. Both press the focused object and could both hit the hidden button.

The test builds a `BUTTONC` named "bc" first and a `WINDOWCONTROLS` window after it, and asserts `minimize_control_created`. It runs the optional TABs, clicks `wnd_minimize`, moves the pointer to a rest position and restores. It checks that the transcript holds exactly one "minimize" line and that `focused_object_name()` is "bc". It counts yellow near the button and across the whole screen, expecting it only around the button and only in the framed cases. After the key, it checks that the minimise count is still one and that "bc" reads "4".